The CLI only treats Ctrl+C as a stop, and every command says "cancelled" with a single exit code however the run was stopped. SIGTERM and SIGHUP should stop a run the same way. The message and exit status should reflect which signal stopped it, so scripts and service managers can tell a user interrupt from a termination. Split should also gain a --keep-partial choice that keeps what was already written instead of removing it.

Right now RunCliWaveform calls CCliProgress::InstallInterruptHandler right after it builds the peak job. The batch front end and split's WritePieces do the same, each at its own point. On a stop, each one prints a fixed "cancelled" and returns cliexit::kCancelled. Because every command installs the handler for itself, each picks its own moment and only Ctrl+C is in scope. The fixed word and code cannot describe a SIGTERM or SIGHUP. I want the handlers installed once, probably early in command-line setup, and I still need to confirm where that happens. Each stop path should then ask CCliProgress for StopWords() and StopExitCode() instead of hardcoding them. That gives waveform, batch and split one vocabulary, and no command can forget to install the handler.

In the waveform command, the watcher thread still turns an interrupt into a cancel of the workers. A Failed stage still wins over the stop message. When nothing has stopped the run, StopWords and StopExitCode probably need sensible defaults, because a worker cancel can happen without a signal; I need to check that case. Split passes the options down so WritePieces can forward keepPartial. Tests should send each signal to a running waveform job and check the stderr text and the exit code for that signal.